When a stored variable's name happens to abbreviate a command, typing that name alone runs the command instead of showing the variable. For example, with a variable `A`, entering `A` starts ANIMATE, and `R` starts RENAME. Such a name should display the variable's value. A name that spells the command out in full should still run the command.

Today ExecuteStatement looks up the first token among the commands. If there is no match, or the name is the prefix of several commands, it is read as a formula. On tFindResult::Found it simply breaks and runs the matched command. So a short variable name that uniquely abbreviates a command can never be shown. The interpreter has no way to know which names are variables, since the environment lives in the session. I'll add a std::function member m_isVariable to the interpreter with a SetVariableTest setter. The session wires it to m_environment.FindVariable. This avoids making the interpreter depend on the environment directly.

In the Found branch I'll route to ShowFormula only when a formula handler and the test are both set, the name is a variable, and NameFold of the name differs from the matched command's full name. The full command name therefore keeps its meaning. Tests should cover three cases: a variable `A` with a bare `A` shows the value, `ANIMATE` still animates, and a name with no such variable still runs the command.